The parallel peak pass still takes the whole monolithic open-sequence State. It reads from it and writes to it freely, so nothing in its signature says which data it actually uses. The rest of the open sequence is being split into separate parts: source file, stream info, frame index, peak table and progress. The parallel pass should take only the parts it needs, read-only where it only reads. It must still produce exactly the same peak table and progress behaviour as before. That makes its inputs and outputs explicit and lets tests build just those parts.

Today RunParallelPeakPass takes a State& and pulls everything from it. That covers FileData, Channels, SamplesPerFrame, FrameCount, FrameOffsets, the four Peak tables and ProgressPercent. PassRunner keeps a State& as well, and so does JobFor. The helpers around it now take narrower pieces. PreparePeakTable takes a StreamInfo and a PeakTable. RunPeakPass takes stream, peaks, progress state and a PcmSource. ReportPeakProgress takes a ProgressState. So this file no longer compiles against them, and it has to follow the same split.

Tracing what the pass touches shows the split cleanly. From the source file it reads only FileData, which goes into StreamFacts. From the stream info it reads Channels, SamplesPerFrame and FrameCount. From the frame index it needs only FrameOffsets, through JobFor. It writes the four peak arrays through Store and PreparePeakTable. It writes ProgressPercent, and through ReportPeakProgress also LastShownPercent, and it reads DecimalSeparator. So I make source, stream and index const references, and table and progressState mutable ones. I keep that parameter order, which matches how RunPeakPass is now laid out. PlanPeakRuns and PeakRunsAt need source, stream and index. They probably change in step elsewhere, and I still need to look at their new signatures.

PassRunner could keep receiving a bundle of the parts. But it only ever uses FrameCount for the percentage, plus the peak table and the progress state. So I give it exactly those, passing frameCount by value since the pass already holds it in `frames`. JobFor reads only FrameOffsets, so it takes a const FrameIndex&. I also update the comments that speak of "the State": StreamFacts is copied out of the parts, and RunSlot::copied counts frames copied into the peak table.

In the sequential fallback, the local DecoderPcmSource was named `source`. That now collides with the `source` parameter, so I rename it `pcm`. It is then passed to RunPeakPass with stream, table and progressState and runner.Shown(), which keeps progress continuing from where the runs stopped.

Behaviour should not move at all. The zero-frame case still sets progressState.ProgressPercent to 0.0 and returns early. The successful path still stores every frame, reports `frames`, then resets ProgressPercent to 0.0. The re-run of an untrusted run still builds its job from the index with firstAt set to -1. Callers that still hold a State need adapting. I should check the open sequence and any other caller, which probably pass the corresponding members now. The tests switch to a small struct holding the five parts, with a RunPass wrapper.

The test should keep pinning what it already pins. For every fixture and a spread of run starts, the parallel pass with two workers must yield the same four peak arrays as a single sequential RunPeakPass over one decode of FileData. The reference and the parallel run should each start from a copy of the walked parts, so neither sees the other's writes. It is worth checking that the progress state ends at 0.0 after a successful pass, as before.